When the posting journal is missing or holds nothing, the program refuses to start a new one if an archived copy holds postings. A journal whose only entries are payment runs (their held checks) is treated as empty, though. Its archived copy counts as "0 postings", so the program would quietly start the journal anew and lose those runs. Payment runs should count as content, both when deciding whether a journal is empty and when comparing against the archive, and the refusal message should describe what the copy holds.

Today `postingsIn` returns 0 for a missing, zero-length or version-0 journal, nullopt when SQLite cannot open it, and otherwise `SELECT count(*) FROM Batches`. A journal holding only payment runs therefore reports 0. `refuseToStartAnew` then sees the live file and its archived copy as equally empty, or the copy as having nothing worth keeping. The held checks recorded in PaymentRuns would be dropped without a word.

I'll keep the one function and make it count both tables. PaymentRuns probably exists only from schema version 2 on, so I read `user_version` once. Version 0 still means empty. At version 2 or higher I sum the two counts in a single query. Below that I keep the Batches-only count, because querying a missing table would throw and turn an older but readable journal into "cannot be read". I considered a separate function for payment runs, but every caller wants the same "is there anything on record" answer, so extending this one is simpler. The comment has to say that a journal holding only payment runs is not empty.

The refusal message uses this number, so "1 posting" / "N postings" becomes "posting or payment run" / "postings and payment runs". The journal-record test that asserts the exact message text has to change to match. A test should also pin down that an archived copy holding only a payment run still blocks starting anew. Other callers of `postingsIn` probably need a look to confirm the combined count suits them.